When the update check runs with no update address configured, or with an address that isn't a web address (for example an ftp one), the user only gets the generic "not found" warning. That is misleading, because nothing was actually looked up. The user should instead be told plainly what to set and where to set it in the options, or that the address must start with http:// or https://. No request should be made, and the update notes already on disk must be left untouched.

Today TUpdateCheck::start builds the URL with UpdateNoteUrl only at step 5. By then the start-up timer has been disarmed and the status text set. When the URL is invalid it shows kAttention/kNotFound and finishes with Outcome::NotFound. So "no site configured" and "site has no note" produce the same outcome and the same message, which tells the user nothing useful. The existing missingNoteKeepsThePreviousOne test even checks that an empty site returns NotFound. I'm moving the URL check to just after the tray message, before the timer and the status bar are touched. An invalid URL then yields a new Outcome::NoAddress. The warning text depends on the case. A blank (trimmed) site says no update address is defined and points to Fichier, Options, page Station. A non-empty one quotes the address and says it must start with http:// or https://. Both are still delivered through a zero-delay singleShot so the outcome stays asynchronous. While I'm in there I'll also fix the tray wording "Connection" to "Connexion".

In the tests I'm removing the empty-site NotFound assertion and adding noAddressSaysWhatToSet. That test first fetches a note successfully, then records the request count. It then checks both the empty and the ftp cases: the NoAddress outcome, the message start, the mention of "Options", and the mention of "http://". It also checks that no further request reached the server and that update.txt still holds the old note.